The actor tables and the stage state are now held in two aggregates, gActors and gGame. The old loose globals are gone: gUnitTypes, gBulletTypes, gWeaponTypes, gEffectTypes, gBossUnits, gStage, gStageRun and gGenerators. This file still refers to the old names in its "what did this definition choose" helpers, so it no longer compiles. These helpers load a unit, bullet, weapon, effect, boss or stage by name and report the routines it picked. They need to read from the new homes with the same behaviour, so the labels they report stay the same.

Each helper but StageChose borrows slot 0 of a type table. UnitChose uses the unit types, BulletChose the bullet types, WeaponChose the weapon types, EffectChose the effect types and BossChose the bosses. The helper loads the named definition into that slot, turns the chosen routines into labels through the choice catalogues, and then resets the table. StageChose loads a stage and reads the script lines of the current stage definition, giving one "command N" label per line in use. It then calls MainGameCleanup. None of this logic is wrong. Only the storage the helpers name has moved.

The stage loader already writes into gGame.stage, gGame.stageRun and gGame.generators, and the unit tests reach through gActors.unitTypes and gActors.units. So the matching places are clear. The unit types go to gActors.unitTypes, bullets to bulletTypes, weapons to weaponTypes, effects to effectTypes and boss units to gActors.bosses. The stage goes to gGame.stage. I could add compatibility aliases under the old names, or references bound to the new members. That would keep this file untouched, but it would keep two names for the same storage and hide the move. The other files are being rewritten to name the aggregates directly, so I do the same here.

I need to include actors/actors.h, because the aggregate is declared there and nothing in this file reached it before. For gGame I expect the existing includes to bring in its declaration, because StageChose already calls LoadStage and MainGameCleanup. I should still confirm that game/game.h is reachable, and add it if it is not. The reset calls stay as they are: ResetWeaponTable, ResetBossTable and the unit, bullet and effect reset helpers. Now they should clear fields of the aggregate. Whether they do needs a look in the actor sources. If a reset still targeted some leftover copy, slot 0 would leak between calls.

As for tests, the labels reported for each shipped definition should match what they were before the move. I also want a check that calling a helper twice in a row gives the same labels. That shows slot 0 of each gActors table really is cleared. For StageChose, the labels should follow gGame.stage.scriptLines in order, and skip lines that are not in use.